A folder that holds only PNG or BMP pictures, with no JPEGs and no key-frame files, should work as a folder of key frames. Today each listed picture gets mapped to a ".jpg" sibling that doesn't exist, so the folder can't be used. Each PNG or BMP picture should be read as its own key frame.

Right now fallbackPicturePath takes a key-frame path and gives back the picture of the same name. If the path has no extension after the last name separator, it appends ".jpg". Otherwise it swaps the extension for ".jpg". That is fine for a key-frame file whose picture sits next to it as a JPEG. But the folder listing can now hand back the PNG and BMP pictures themselves when there are no key-frame files and no JPEGs. For a path like "/k/00005_1e3.PNG" the function returns "/k/00005_1e3.jpg", which doesn't exist.

So when the extension is ".png" or ".bmp", compared ignoring case with equalIgnoringCase, I return the path unchanged. I'm not teaching callers to skip the fallback, because this keeps every caller's behaviour in one place. JPEG paths already map onto themselves once case is set aside, and other extensions keep today's behaviour. The test should pin the uppercase "/k/00005_1e3.PNG" mapping to itself, and an extensionless path like "/zoom.v2/00005" still getting ".jpg" added.